Today the program treats some entries under shared temporary and output folders as its own even when they are not. A leftover "quillora-<uid>" folder of this user with a looser mode is tightened and reused, and sweeps of ended runs act on entries matching the run-name pattern whoever made them. Only entries this user made and kept private should ever be reused or removed.

Right now usablePrivateFolder accepts an existing folder once it is a real folder owned by this user, and if its mode is not 0700 it chmods it to 0700 and uses it. That folder may have been open to others for a while, so anyone could have put files in it. I want only two cases accepted: a folder mkdir made just now (still fixed to 0700, since a umask may have removed bits), or one already private by isPrivate. Any other "quillora-<uid>" or "-N" folder is left untouched, and PrivateTempFolder moves on to the next name or the mkdtemp fallback. The header comment has to describe this.

Run names like "run-<pid>" can be chosen by anyone in a shared folder, so matching the name is not enough. I am adding IsOwnedByThisUser, which lstats without following links and compares the uid with geteuid(). SweepEntriesOfEndedRuns skips entries it rejects, and RunLock::TakeUnheld returns false for another user's entry before its link shortcut, so a foreign link no longer counts as unheld. The TakeUnheld comment needs the new false case. Publishing staging uses the same check before removing a left output folder. Tests should cover: a 0755 folder of this user keeps its mode and is skipped, a newly made folder under a restrictive umask ends up at 0700, and an empty path gives false.